On the class rank setup screen, grade bands are set up per exam, class and division. If another workstation stores or changes those bands after this screen loaded them, saving here in edit mode or deleting here wipes them out with no warning. The save or delete should be refused in that case, and the user should be told the bands changed meanwhile. That way nobody's work is silently overwritten.

Today LoadGradeBands only returns the ordered bands. SaveGradeBands with `replace` checks, inside its transaction on the main connection, whether marks of the exam have been stored for the class-division. If none have, it deletes the stored bands and inserts the new ones. DeleteGradeBands makes the same marks check and then deletes. Neither knows what the screen actually showed, so any bands another workstation wrote in between are lost. I want the screen to capture the stored set when it loads, via the common ShownSet used elsewhere (mark sets and options now take one too). Save and delete then compare against that capture inside the write transaction, after the marks check and before the delete, and refuse with DbResult::isChangedMeanwhile. The capture has to be read before the bands themselves. That way a change landing between the two reads makes the later save refuse instead of slipping through. Re-reading just before saving would not catch anything, because the comparison must be against what the user actually saw.

The shown query also needs Status, so that a reorder counts as a change. In the header, LoadGradeBands takes an optional ShownSet pointer. SaveGradeBands takes a ShownSet defaulted to empty, which keeps plain inserts working unchanged. DeleteGradeBands requires one. frmClassRankSetup keeps the capture as m_shown, fills it in LoadSetup, passes it to save and delete, and clears it in resetDetails, so that a new selection cannot reuse a stale one. Tests should cover two cases. First, a band added or reordered elsewhere after loading makes both save-with-replace and delete refuse, leaving the rows intact. Second, an unchanged set still saves and deletes normally.